The section stiffness data for the pile analysis is built inside input preparation and stored in PreparedData as a nested vector of per-section records. It copies the from/to bounds, the cross-section number, the nonlinear flags, area, GJ, Mn and Vn. The pile analysis is the only consumer and needs just the width, the second moments and the rigidities. That data should belong to the pile side, in a table that pile code owns. Input preparation should only trigger its construction. The numbers must stay the same: the 0.0491 w^4 default below 1.0E-10, E times I, and untouched input values.

Today PrepareSections works out the minimum increment count over the properties. It then fills data.sections, indexed [property - 1][section - 1], with a PreparedSection for every input section. Each record copies the input values, reads width, area, Iz, Iy, GJ, Mn and Vn from the matching cross section when the number is in range, replaces Iz or Iy below kNoSecondMoment with kSolidSectionFactor times w^4, and multiplies by the property's E. Most of those fields only duplicate the model, and the consumer is the pile analysis. Keeping all this in PreparedData also means input preparation owns a concern it doesn't use.

My plan is to move that computation into the pile module as pile::PrepareSectionStiffness(run), which stores a pile::SectionTable run state. PrepareSections keeps the increment loop and then calls it. Another option is to keep PreparedSection and just trim its fields. That would still leave pile data sitting in the input state, though, and the header comment already names another state that lives elsewhere: the reduction factors. A separate state matches that pattern. The two constants go with the code to the pile side. The kSolidSectionFactor value has to stay double(0.0491f), because the tests depend on the exact single-precision value.

Edge cases carry over unchanged. A section whose cross-section number is out of range keeps zero width, so its defaults are zero. That guard must survive the move, probably inside the new function. The input model values stay as read, since Table E prints them. I also need to find any remaining readers of data.sections or PreparedSection in the pile code and point them at the table's properties[p].sections[s].

The tests should read SectionTable and pin down several results: the width, Iz, Iy, EIz and EIy for a fully given section; the 0.04910000041127205 * 16 default when width is 2; the bare factor when width is 1; and that cross_sections[1].properties[kIz] is still 0. The assertions on area, gj, mn, vn, the nlei flags and from/to go away, because the table no longer carries them. The min_increments check stays on PreparedData.